When a text source file is saved by an editor that puts a UTF-8 byte order mark at the start, the text tool fails to read it properly. The mark gets treated as part of the first line, so a first id breaks, or a leading comment or blank line is no longer recognised. Such a file should read exactly as if the mark were not there. A mark anywhere else should still count as ordinary text, and ids should still never accept it.

ParseSource currently builds an istringstream straight from the source and reads it with getline, numbering lines from 1. A leading EF BB BF therefore becomes the first three bytes of line 1. If that line is an id line, the id no longer matches letters, digits and underscores and parsing fails. If it is a '#' comment, the line no longer starts with '#'. If it is blank (even "\r\n"), it no longer counts as blank. My fix is to check whether the source begins with the mark, using rfind at position 0, and to build the stream from the substring after it. That keeps line numbering unchanged, because the mark sits on line 1 and no line disappears. I don't strip the mark from every line or from text. Elsewhere it is real content. A mark at the start of line 2 should still fail as "line 2: expected an id", and one inside a text should come through as U+FEFF. The header comment that describes the source format needs one more sentence saying the mark is skipped.

The test should cover three first lines, a comment, an id line and a CRLF blank line. For each, parsing with and without the mark should give the same single pair. It should also check that a mark at the start of line 2 gives the line-2 error, and that a mark after the id stays at the front of the text.